When a statement fails on the PostgreSQL server, the error the operator sees repeats the server's text together with its "LINE 1: ..." pointer into the statement, the caret line beneath it, and the SQL state code that the driver appends. That is noise to a user. The message should keep only the server's own wording, for example that a relation does not exist.

In PgsqlDialect::execute, the statement text is retried with a typed parameter while the server reports an indeterminate datatype. Any other failure, and any failure of query.exec(), goes to raiseEngineError. That passes on engineMessage(error) unchanged. For PostgreSQL this text carries the "LINE n:" line, a caret line under the position, and a line holding the five-character SQL state in parentheses. I want a PostgreSQL-specific raiser in this file that splits the message into lines. It drops each line starting with "LINE " along with the line after it (the caret). It also drops any line that is exactly a parenthesised five-character code of digits and capitals. It trims what remains and removes empty lines. If nothing survives, it falls back to the full engine message so an error never becomes blank.

I keep raiseEngineError untouched for the other dialects, since their message layouts differ. The filtering stays local to the server path and is used at both throw sites in execute. The edge cases are a "LINE " line at the very end of the message, where skipping the next index simply ends the loop, and a state code with surrounding whitespace, which trimming handles. The existing test that a bad statement's message contains "no_such_table" still holds. On the server it should also compare the whole message exactly to the server's error line, with no position and no code. While in the header, I also want to document how null and empty text behave on this server compared with Oracle.